Collection workbooks can now come as .xlsx as well as .xls, but nothing checks that both forms read alike. The sheet list, the machine-dependent flags and the sheet tables should be the same whichever format the collection was saved in. There is also a real hazard. An .xlsx sheet can reach much further than any .xls sheet, and a sheet table holds every cell of its extent, so one far-off cell can make the reader try to build an enormous table. Such a sheet should fail with a clear message that names the sheet and how far it reaches.

Today `ReadSheetTable` takes the parsed sheet's extent, adds one spare column to `sheet.columns`, and builds a `Table` that rows are added to as they are reached. Every cell inside the extent gets a slot. With .xls input that was bounded by the format itself, 65536 rows by 256 columns. An .xlsx sheet can declare a cell as far out as row 1048576, column 16384. A single stray value there would make the table try to span billions of cells before any content is checked. The cause is that the extent is trusted, and it was only implicitly bounded by the old format.

One option is to make the table sparse, but it is dense on purpose and much code probably relies on indexing it directly. Another is to clip the sheet to the old limits, but that would drop data silently. I prefer to refuse the sheet. The cap is rows times columns, including the spare column, set at 65536 × 257 cells, which is exactly what the largest .xls sheet produces. So every sheet that reads today still reads. I compute the product in `std::uint64_t` so it cannot overflow for the largest .xlsx extents. Because the check is on the product and not on each dimension, a long narrow sheet within the cell budget still passes. That is fine, since memory is the concern.

The failure uses `err::kOutOfMemory` with the workbook reader as its source. The message gives the collection path, the sheet name in quotes, the row and column it reaches, and the 65536-by-256 limit. The check has to come before the table is constructed, otherwise it protects nothing. Because .xlsx parsing now takes untrusted archive and XML input, a fuzz target that parses a workbook and touches every cell value also belongs with this work.

The test file needs the xlsx writer so that the same `XlsWorkbook` can be saved both ways. The first test builds the conditional book with an added "Machine" sheet and an empty sheet. It sets a formula cell at row 3, column 12, so the widest column count is 13. It writes the book as .xls and as .xlsx and reads both collections. It asserts three entries, a widest column count of 13, and the machine-dependent flag on entry 1. For each sheet it checks that names and flags match and that `ReadSheetTable` gives equal column counts and rows, with both `RowSwitches` all off and all on. Finally it checks that the sink holds no failures.

The second test writes a one-sheet .xlsx named "Far" with a cell at row index 1048575, column 16383. The collection must still open, since the limit applies only to the table. `ReadSheetTable` must return nothing and record `kOutOfMemory`. The single failure reported under "ReadCompleteExcelSheet" must match the exact text, with row 1048576 and column 16384. That pins down that the reported extent counts one past the last index.